When the bench run flashes a prompt ("press the door-strike button", "Press and Hold DOOR SENSE SWITCH!"), every poll asks for an alert tone. Today nothing shows that these alerts stop when they should. Once the worker presses the button or holds the switch, or the run ends by cancel or an unanswered poll, no further alert should begin more than one poll later. Tones must never pile up behind the one playing, and the next prompt should sound only its own alert. A worker who hears stale beeps after acting cannot tell what the station wants.

The sequence tests drive one ManufacturingTest, `test`, through Tick(). Tick() answers the queued command a tick later and then calls Manufacture(). There is no clock in the fixture, so the tests can check the order of states and replies but not when an alert tone starts. Each poll during a flashing prompt asks for an alert. If those requests go straight to a player that queues them, the queue outlives the prompt, and beeps keep coming after the worker has acted or the run has ended. The sequence probably needs to hold back a request while the player is still busy, so at most one alert waits. I want tests that pin that behaviour down before relying on it.

To measure time I add a HandClock that Tick() moves 10 ms each call. A RecordingToneSink on that clock notes when each alert starts, how long the backlog grows, and when the player goes silent. I keep `test` as it is, since the other cases use its default construction and its Log(). Beside it I build a second sequence, `alerted`, that sounds through this player; that needs a ManufacturingTest constructor taking a tone sink. A pointer, `run`, picks which one the ticks step, so the existing cases are unaffected. State() and Start() also go through `run`. I also need a way to ask the sequence whether an alert is waiting, for which the test calls Sequence().Alert().Waiting().

The main case is parameterised over when the input comes. The button can come at once, after one poll, or after twelve polls, either just after a poll or just before the next. The switch can come after one, twelve or forty polls. The states are 15, 16 and 17 for the button prompt and 18, 19 and 20 for the switch prompt. I record the moment the prompt came and each poll read, and take the longest gap as "one poll". The input must be seen within that gap. Up to the moment it is seen, alerts start back to back: the first at the prompt, and each later one within the 600 ms alert length plus one poll of the last. The longest backlog must equal exactly one alert, and nothing may be waiting once the input is seen.

After the input the two cases differ. After the switch the run heads for the log fetch, which opens a socket, so I only tick up to state 20. There I check that no alert starts and that the player is silent within one alert length. After the button the sequence moves to the switch prompt. Nothing may sound between the input and that prompt, and up to just before its first poll exactly one alert sounds, starting within one alert length. StopManufacturing afterwards must leave nothing waiting.

A separate case covers ending while an alert already waits behind the one playing. One variant is the worker cancelling with a second OnManufacturing; the other is the device going silent on a poll. Both must reach state 26 with nothing waiting. Nothing may start after that point, even after the verdict and another hundred ticks, and the player must be silent within 600 ms. That case is a plain fixture test, so the "starts at or after" helper lives in the base fixture, while the ranged helper belongs to the parameterised fixture.

Outside this file the platform player needs the same guarantee. While beeps are only observed in tests it must never report itself busy, or the sequence would hold alerts forever. That gets its own test in the platform suite.